The JSON document and its script engine, along with the type constants such as kJsonOther, sit directly in the project namespace. Their helpers, like RunProgram and Evaluate, already live under json. Code that reads or writes JSON therefore reaches into two places, and names as generic as JsonDocument or ScriptEngine can collide with other parts of the project. I want the document, the engine and the type constants grouped under json alongside their helpers. The script-engine tests should then refer to them that way and keep passing with no change in behaviour.

The script-engine tests call ScriptEngine::Create, build JsonDocument values and compare against kJsonOther, all unqualified. The same tests already write json::RunProgram and json::Evaluate. So the free helpers live in the json namespace while the engine, the document and the type constants are found directly from the enclosing namespace. Once those types and constants move under json, the unqualified names here stop resolving and the tests no longer build.

I could put a few using-declarations near the top of each test file, as the tests already do for the text helpers G and U. I would rather write json::ScriptEngine, json::JsonDocument and json::kJsonOther at each use. There are not many uses in these tests. Qualifying them makes the tests read the way outside callers will write the code, and it keeps the tests honest about where each name lives. A using-declaration would hide the move, and it would hide a regression if something slipped back into the outer namespace.

A few names stay as they are. CallFatal is a local helper in the test file's own namespace, and duk_context and duk_ret_t come from the Duktape C API, so neither is touched. The HeapBudget tests above, which refer to none of these types, probably need nothing either. Member calls such as engine->Run, Usable, doc.GetEngine, Parse, GetText, ToJson, TypeOf and SetValue resolve through the object, so only the type names and the constants need qualifying. Nothing else in these tests changes. Other test files that name JsonDocument or the kJson constants need the same qualification. The shared test helpers are also being reached as test::G and test::U instead of testing_gbk, so I still need to check every user of those for the rename.

No behaviour changes, so the tests keep their assertions. StaysWithinItsHeapLimit still creates an engine capped at 8u << 20 and expects runaway scripts to fail. KeptCodeSeesTheCurrentState still expects x + 1 to evaluate to 2. AFatalErrorEndsTheEngineNotTheProgram still expects Run with CallFatal to fail and leave the engine unusable. The document recovery test still expects empty text and JSON after the fatal error, a type of json::kJsonOther and a failed SetValue, then a fresh Parse that reads "3". The only thing to confirm is that these tests build and pass unchanged.